The OPZ data module carries two one-off party lookups: the signed-in operator's name and a customer looked up by OIB. Each has its own hand-written SQL, and the same work is already done by shared lookup code. Remove these duplicates so that OIB lookups behave consistently everywhere.

The OPZ data module has two single-use helpers. nazivPrijavljenogOperatera joins KOMINT with OPCI on POR_BROJ = OIB_OP, skips a blank OIB, and returns NAZIV_KOM. kupacPoOibu reads POR_BROJ and NAZIV_KOM from KUPCI, comparing a trimmed POR_BROJ against a trimmed argument. Callers elsewhere reach the same kind of data through data::partyByOib and data::companyValue in data/lookups. I'll drop both helpers and their declarations, and switch the print path in TOPZForma::tiskaj and the OIB-exit handler in TOPZEDitForma::napustenOib to those lookups. The edit form then includes data/lookups.h in place of data/opzstat.h. I'm keeping the two OPZ helpers out of lookups because that would only move the duplication.

Two edge cases need checking. When OIB_OP is empty, the old query returned an empty name, so I need to confirm partyByOib returns nothing for an empty key. The old customer query trimmed both sides, so I also need to confirm partyByOib matches padded POR_BROJ values. A test should cover a blank OIB_OP giving an empty operator, a padded customer OIB filling the stored POR_BROJ and NAZIV_KOM, and an unknown OIB taking the else branch.